The off-thread read used for the page walk and for the journal preview count does not know which store the view is showing. It should read from the view's own store, so that background counts and batches match what the user actually sees when several stores are in use.

Today both Pages::startWalk and ExpBD::PreviewJournal build an ApartRead with no arguments. They then ask runsApart() and fall back to working inline (a batch a turn, or prepare plus showPreview) when it says no. Because nothing ties the read to a store, it probably opens some default or global one. So when the view is bound to a different store, the background walk or count can see different data from the view. The fix is to hand the view's store to ApartRead at construction: m_view.store() in Pages, and m_view->store() in ExpBD, where m_view is a pointer.

I pass the store rather than have ApartRead look one up itself. The caller already knows which view it serves, and this keeps ApartRead free of any hidden global. The ApartRead constructor has to change to take and keep the store. Any other places that construct it still need a look. runsApart() may also need to consider the store, for example by returning false when it is null or cannot be opened apart. A test should open two stores, bind a view to the non-default one, and check that the walk and the preview count reflect that store's rows.